The spectrum and power commands of the kavrel tool print only ad-hoc space-separated text. A script that runs them over a corpus has to parse each command's output by hand, and so do the film, info and reverb commands. I want each of these commands to accept `--format tsv|json`. With tsv, or with no option, the output must stay exactly as it is today. With json, the command prints one object: the rows of spectrum as an array "lines" and the rows of power as an array "cadres", with named columns. Infinite levels must come out as valid JSON, not bare inf. The usage text must mention the option.

Today RunSpectrum prints one line per spectral line with a printf of index and frequency. A local helper, printLevel, writes the dB value and spells out "inf" or "-inf" when the value is infinite. RunPower prints "cadre time dB" per cadre with a single printf. Nothing about the output's shape can be configured, and the numbers are in a shape only a text parser can use. The neighbouring commands (film, info, reverb) are getting the same treatment through a shared CToolReport and a TakeFormatOption helper. So this file should use that same machinery and not build its own JSON.

The argument handling is the first piece. TakeFormatOption changes its vector, but the runners receive a const ToolArgs&. So I rename the parameter to given, copy it into a local args, and strip --format before the existing positional and option parsing runs. The helper returns nonzero after it has printed its own usage message, and then I return 2 straight away, matching the other commands. The later checks (args.size() < 2, ParseLong of the sample, parseOptions from index 2 or 1) then see exactly the arguments they saw before. This only holds if the helper removes the flag together with its value. Stripping it first also means parseOptions never has to learn about --format.

For the output, each command opens a table. Spectrum's table is named "lines" with the columns line, frequency, dB and dphase. Power's table is "cadres" with the columns cadre, time and dB. Both get no text header and a single-space separator, so the text form keeps its current layout. Each value then goes through Cell with the same printf format as before: %d and %.6f for the index and frequency, %.6f for the level, and %.9g for dphase. For power, %ld, %.6f and %.4f. Finish closes the JSON object and is harmless in text mode.

The infinite level is the one subtle case. The old printLevel wrote "inf"/"-inf" by hand because the platform's printf spelling could differ. I keep that: infinite values become Cell("%s", "-inf" or "inf"), and everything else uses %.6f. The header says CToolReport turns "inf", "-inf" and "nan" into null in JSON, so the text mode keeps its old spelling and JSON stays valid. printLevel then has no callers, and I delete it. NaN in dphase is formatted by %.9g, and I rely on the report's null mapping. That probably depends on the platform printing "nan" exactly, which I should check in the implementation.

The usage strings in both the stderr messages and the ToolCommandRegistration entries gain "[--format tsv|json]". I split the long registration literals across lines. The registration ids 3 and 4 stay the same.

Tests should check several things. Text output of spectrum and power with no flag must be byte-identical to the old output, including the "-inf" spelling for silent bins. `--format json` must produce parseable JSON with "lines" or "cadres" arrays of the right length and column keys, and null where the level is infinite. `--format xml` or a repeated --format must exit with 2. The flag must also work when placed after the positional arguments, for example after SAMPLE or among the --nfft options.